A device that once completed an SRP login should never be logged in without SRP again. Today that memory lives only in the connection object, so a new program run or a fresh connection object for the same device forgets it and would accept a plain login. The mark should persist across restarts. It should be keyed by the device's address and port, and there should be a documented way to reset it.

Right now srp_login_seen() and mark_srp_login() only read and write the atomic m_srp_login_seen. The header comment already promises the mark outlives reconnects and session resets, and it says "once the pin store keeps it" for restarts. Nothing writes to the pin store yet, so a new DevConnection starts with false. I'll back the flag with wj::tls_pins. The name comes from the login block: "srp:" plus wj::tls_pin_name(empty, address, port), which gives "srp:addr:<address>:<port>". Taking m_mutex keeps the address and port from being read while set_login updates them. mark_srp_login sets the atomic and calls tls_pins::mark. srp_login_seen returns true early from the atomic and otherwise asks tls_pins::marked. Reusing the pin store avoids a second persistence file and gives the reset path for free, since tls_pins::forget already works on names. The methods move out of line, and the comment should point to tls_pins.h for the reset.

The test pins a temporary store path. It checks that a fresh object is unmarked, that marking survives another set_login on the same object, and that a new object for the same address and port sees the mark with the exact pin name. A different port must stay unmarked. After forget on the name, a new object must be unmarked again. Finally the test restores the store path so later tests are unaffected.